The backlog of replies that must wait for the window (logins, trade results, chart answers) may hold twice the reply limit in characters before the connection is dropped. With a 64 MiB limit that is a large amount of memory to let one server pile up. The cap should be much tighter. A single reply within the limit must still get through once the window has taken what was waiting. The test must exercise the new bound.

Today TradeClient::run sets backlogChars to twice the largest reply. Under the default 64 MiB limit, a server can queue that many characters of unreplaceable replies before the client drops the connection and rejoins. I am cutting this to a quarter of the reply limit. The rule still lets the one reply that crosses the threshold in, so any reply within the limit still fits once the window has drained the queue. The worst case becomes a quarter-limit of characters plus one reply. I also need to correct the header comment, the member comment and the memory table. They should describe the bound as a count of 10,000 and a quarter of the limit in characters, and say separately what the reply being read costs.

In the test, the padded row runs with a 64 KiB reply limit, so the backlog is now 16 Ki characters. Padding of 40000 per result was set to cross twice that, and each result alone would now exceed 16 Ki. So I am lowering it to 5000. Four such results add up to 20,000 characters, which passes 16 Ki. The row should show that the rest are dropped with the connection and that the client rejoins. The comment should state the 16 Ki figure.